Writing output to a path that reaches a stream through a symbolic link does not work. The best-known case is /dev/stdout when stdout is a pipe. The command should write into that stream, as it already does when given a FIFO or character device path directly. Today it seems to resolve the link to a path that does not exist as a file and then fails.

Output through links to ordinary files must keep working:
- The file at the end of the link is replaced.
- The link itself stays.
- A dangling link still names the file to create.

Today WriteOutputFile first checks whether the path is a symbolic link. If it is, it replaces the path with fs::weakly_canonical and works only with that result from then on: it runs stat on it, writes atomically to it, or opens it as a stream. That is right for an ordinary link to a file. It is wrong for links whose final target is not a real path name. /dev/stdout leads through /proc/self/fd/1, and for a pipe that readlink text is a pseudo-name rather than a file. The canonical path then either does not exist, so we would try to create a file in a place like /proc, or it makes weakly_canonical fail and we raise an error. In both cases the stream branch is never reached.

I want to let the kernel do the following for the stream case. I will call ::stat on the path as given, which follows every link, including the magic ones under /proc. If the result exists and is not a regular file, I apply the same folder, block device and socket refusals as before. Otherwise I open the original path with O_WRONLY | O_NOCTTY | O_CLOEXEC and write to the stream. The kernel's open follows the link properly, so we never build a path from text.

Only the regular-file and missing-file case still needs a target, because WriteFileAtomically replaces a file by name, and replacing the link itself would lose it. For this I follow links step by step with read_symlink instead of weakly_canonical. A relative link resolves against the link's own parent folder, and I normalise the result lexically at the end. Only the final component is followed, so folders along the way stay as named. A dangling link still gives the name of the file to create.

I cap the walk at 40 hops so that a cycle cannot hang the loop. What then gets written after a cycle still needs a look. If read_symlink fails, it is reported against the path the user gave.

Tests should cover the following:
- writing to /dev/stdout while it is piped,
- a link to a FIFO,
- a chain of relative links ending at a regular file, where the file changes and every link stays a link,
- a dangling link, which should create the file,
- folders, block devices and sockets, which should still be refused with WB_OUT_NOT_A_FILE.